The library manager's query call swallows errors today: a malformed statement, an extra bound value or a failed step all return success with no rows, and raw SQL goes through the manager itself. Failures should be reported and logged, and direct statement access should go through the database layer underneath.

Today `CDBManager` runs SQL two ways. `Execute` takes an error string out-parameter. `Query` returns true even when preparing or stepping fails, so a caller cannot tell an empty result from a broken statement. The engine work is moving into a separate media database layer, reached through `database()`. There `Execute` returns a `Status` that carries `ok()` and `reason()`. I plan to remove `Execute` from the manager rather than keep a forwarding wrapper, so that only one path to raw SQL remains. That means every test that seeds or tweaks rows has to call `database()->Execute` instead. This browse test rewrites `FolderPath` for the item titled 'o2', and it needs that call site moved to the new path with its single bound parameter unchanged.

`Query` should return false when a statement cannot be prepared, when it gets too many values, or when a step fails after some rows have already come back. In each case it should leave no partial rows behind and write the reason to stderr with a `[CDBManager::Query]` prefix. A database that cannot be opened should now make `Query` fail. The library tests should pin down each of these: the syntax error message, the integer overflow, the empty rows, and the failure on an unopenable database.